Converting the mixed float samples to 16-bit PCM is a per-sample hot path, and we want it faster by working on several values at once. The output must stay bit-for-bit the same: halves round to even, out-of-range values clamp to the 16-bit limits, and that must hold even for mixed sums far beyond the 32-bit integer range. The bad-argument no-op cases must keep working.

Today clip_to_pcm16 is effectively checked one value at a time. Its test feeds six stereo frames, twelve values, covering rounding of halves to even, clamping of ±40000, 32767.5 and -32768.5, and the no-op cases: zero or negative frame counts, a null output and a null input. I plan to have the conversion take eight values per step and finish the rest one by one. The main risk there is the wide float-to-int32 conversion. A value such as 3e9 does not fit in 32 bits, and a lane-wise conversion can produce a wrapped or sentinel result instead of something that clamps to 32767. So the clamp has to work even for sums outside the 32-bit range, not only for those outside the 16-bit range.

The test has to exercise both paths with values placed deliberately. I am growing the input to seven frames, fourteen values. The first eight now include 3e9 and -3e9 at positions six and seven, so they land in the eight-wide step and must come out as 32767 and -32768. The remaining six, including ±40000, 0.49, -0.5 and 32766.5, go through the one-by-one tail. The halves 1.5, 2.5, -1.5 and -2.5 stay in the wide step, which pins down round-to-even there. The buffer grows to fourteen entries, and the later no-op calls must leave all fourteen values untouched.